The EXIF Properties dialog is fixed at one size. Long values such as a maker string or a comment are cut off in the Value column, and there is no way to widen the window or hover to read the rest. When several of these dialogs are open at once, they all have the same title, so nothing says which photo each one belongs to. The dialog should be resizable down to its current design size, with the tag list using whatever space is gained. Each value should show its full text on hover, and the title should name the photo.

Today TFormExif::BuildComponents calls setFixedSize(418, 427) and places every widget by hand. The list goes at (11, 16, 397, 353), the fix button at (11, 387, 308, 25) and OK at (333, 387, 75, 25). The header's last section does not stretch. The title stays "EXIF Properties" or its translation. AddRow sets only the caption, the value and an icon. So a long value is clipped in a window that cannot change size, and nothing else shows the full text.

Allowing a resize while keeping those absolute geometries would leave the widgets stuck in the top-left corner. I could write a resizeEvent that recomputes the rectangles, but a layout does this work already and respects minimum sizes. I'll use a QVBoxLayout that holds the list with stretch 1, over a QHBoxLayout with the fix button, a stretch, and OK. The margins (11, 16, 10, 15) and a spacing of 18 put the widgets where the old coordinates had them at 418×427. The resize to 418×427 is why the existing test can keep expecting that size. The two buttons get minimum sizes in place of their old geometries. setFixedSize becomes setMinimumSize plus resize, so the dialog never shrinks below its design size. With setStretchLastSection(true), the Value column takes the width the dialog gains, and the Tag column stays at 150.

For the title, I'll add " – " and the file name in FormCreate, after Language->Translate(). Doing it earlier would let the translation overwrite it, and the German title needs the suffix too. I'll use quill::FileNameOfPath plus DisplayPath so the name is shown the way the rest of the app shows paths. In AddRow I'll set a tooltip on the value column, and on the caption for symmetry, but only when the text is not empty, so blank cells don't pop up empty tips.

Some edge cases. A resize request below the minimum should clamp to 418×427. The button row needs to keep OK to the right of the fix button at any width. The fixed geometry check for btnFixExif in the existing test has to go, because the layout now owns that position. The German no-EXIF test also needs its expected title updated, since the suffix is added after the translation.

The tests should pin down several things. The title for "a.jpg" should include the en dash and the name. After a resize to 700×600 and processEvents, the list should grow by exactly the delta from 418×427, and OK should sit to the right of the fix button. A resize to 200×200 should clamp back to the minimum. Escape should still accept the dialog. A separate test should build an IFD0 Make tag (271) of 300 characters and check that the single row's tooltip in column 1 equals that string.